Our tests each guess their own time limits. Every slow test starts its own watchdog with a hand-picked number of seconds (240, 120, 60 or 30), and many waits carry their own limits in milliseconds (5000, 30000, 60000, or a "generous" constant). These numbers disagree, are hard to keep right on slow or loaded machines, and fail tests for the wrong reason when a machine is just slow. I want one shared time bound for the whole suite, so that the tests no longer state their own limits. A test that truly hangs should still end and fail.

In the helper-life tests, almost every test starts with a `test::Watchdog dog(N)`, with N set by feel. The first test uses 240, the self-ending test 120, and most of the rest 60 or 30. Inside the cases, `test::waitUntil` gets its own bounds. The device release check uses 5000 ms. The wait for an opening or a listing to be asked uses 60000 ms. The desktop `lp` and `xdg-open` waits in the environment test also use 60000 ms. So some tests have two separate clocks: the outer watchdog and the inner waits. Nothing ties either of them to how fast the machine actually is.

This causes trouble in two directions. A tight inner bound, like the 5 seconds for the scanner host to drop its connection, can fail on a loaded build machine even though nothing is wrong, and the failure then looks like "the device is held". A loose outer watchdog only limits how long a true hang lasts. The limits also fight each other: a 60-second inner wait sits inside a 60-second watchdog in some tests. The same pattern repeats in the scanner, print, document-command and lock-scene tests. So this is a suite-wide decision, not a local fix.

I will take the per-test numbers out and rely on one bound shared by the suite. Every `waitUntil` call here drops its explicit timeout and uses the suite's shared bound, which I will make the default. The `Watchdog` objects and the include go away. I prefer this to tuning each number again, because any new set of numbers would drift the same way. I also prefer it to raising every limit to something large, because that keeps the clutter and still says nothing about the machine. Elsewhere, the document-command test times the closed window with its own `QElapsedTimer` against `kGenerousMs`. It should ask the shared bound whether time is up, so even ticker-driven checks use the one clock.

I must keep a few things. The test-owned clocks set through `HelperProcess::setClock` are the program's own notion of time, not a wait limit, so they stay as they are. The same goes for the 60000 passed to `desktop::ask` in the environment test. That is the program's own timeout argument, not the test's wait, so only the `waitUntil` around it loses its number. The comment in the closed-answer test about "the test's watch" ending a wait at its 10th ask describes the fake clock, so it is still correct.

Some edge cases need care. Without a watchdog, something still has to end a hung test. The shared bound has to be finite and strict enough that a stuck `waitUntil` returns false and the assertion fails, rather than the process hanging until the outer runner kills it. A few cases ignore the return value of `waitUntil`, like the `told`/`handed` waits. They then simply go on after the bound and check what they find, which was already true before. I still need to search the project for remaining uses of `Watchdog.h`. If none are left, I will remove the header and its build entry.

For testing, every test here should pass unchanged on a normal machine. A hang should still show up as an assertion failure with its message, such as "the device is held", not as a silent stall. I want to confirm this by forcing one wait never to succeed and checking that the test fails within the suite bound. I also want to check that the fake-clock tests still finish fast, since none of them should now wait on real time.